On machines whose OpenGL driver is older than 2.0 the panorama renderer cannot run, and the user gets no choice about what happens next. Before opening a video or photo there, the player should ask whether to go ahead without the panorama. If the answer is no, nothing opens. If yes, videos play plainly and photos appear as a flat picture. This keeps old hardware usable without surprising the user.

Today the video control can already stretch a still picture over the video area in place of the OpenGL window. The comment on ShowFlatImage names this as the photo path when OpenGL 2.0 is missing. What I need to add is the player's side: a hook the embedding UI can install to ask the user whether to continue without the panorama. If there is no hook or the answer is no, Open returns 0. If yes, a video goes to libvlc to draw straight into the window, bypassing our frame pipeline, and a photo goes through ShowFlatImage. The question must be asked on every open, photos included, not only once per session.

I will test this in a single case that asserts gl_major_version() is below 2. A counting callback whose answer I can flip checks three things. A refusal leaves Open at 0 after one ask. An acceptance opens the clip, stats.displayed climbs past 3 while frames_drawn stays 0, which proves the plain path was used. Opening a photo asks again and leaves the control showing a flat image. That last check needs a small showing_flat_image() accessor on CVideoControl that reports whether the flat image is non-null. Probe should still return 0 for both media before Open, so the question comes at Open and not at Probe.